The test suites use a shared helper layer for temporary directories and for capturing the output of child programs. Its names read inconsistently with the rest of the project's vocabulary. The directory type is called Scratch and exposes Path(). The run result is called ToolRun, with fields err and out, even though it is used for any program, such as xmllint, pdftoppm and ogr2ogr, and not only our own tools. I want these names to say plainly what they are, and I want every test suite brought in line, the plot tests included. Test behaviour must not change at all.

Today the plot fixture allocates a Scratch in SetUpTestSuite, copies the WORLD-c example into it as W.ZM1, and runs Gridprep for forms 2 and 0 through dir_->Path(). Its Run wrapper returns a ToolRun from Zmtool. The tests then read run.exit_code and run.err. They also call RunProgram for xmllint and pdftoppm, which return the same ToolRun type. ToolRun suggests a result from one of our own tools, but external programs produce it too, and "err"/"out" are terse abbreviations. Scratch says little about being a temporary directory that cleans itself up, and Path() as a capitalised accessor sits oddly next to std::filesystem's lowercase path().

The need is naming, not behaviour. The helper header is being renamed to TempDir with a path() accessor, and to RunResult with output and error fields. Every user of those names has to follow. The other suites, Commands, WorldRoundTrip and the round-trip helper, move together, so this file cannot be left behind or it will stop compiling.

I could leave deprecated aliases in the helper, such as a using Scratch = TempDir and forwarding members, and migrate lazily. For a test-only helper, with every caller in the tree, that just keeps two vocabularies alive. A clean rename across all callers is simpler and the compiler finds every miss. Member fields can't be aliased cheaply anyway, so err/out would linger as duplicates.

In this file the touch points are these. The fixture's static member type and its out-of-class definition both become TempDir*, and the allocation becomes new TempDir. The Run return type becomes RunResult. Every dir_->Path() becomes dir_->path(), in Gridprep, the Run wrapper, RunProgram and the DATELINE setup. The diagnostics streamed after ASSERT_EQ switch from .err to .error, for both the plain-PNG run and the pdftoppm convert. The operator/ joins like *dir_ / "plain.png" stay as they are, so the helper keeps that operator on the new type. Where a declaration's line grows, I'll reindent the continuation arguments so they still align under the opening brace.

For edge cases, nothing semantic moves. Exit codes are compared to 0 exactly as before. DecodePng still reads from the same joined paths, and TearDownTestSuite still deletes dir_. I should check that the renamed helper still returns stderr in error and stdout in output, the same mapping as err and out. The Commands suite concatenates error + output when searching for messages, and WorldRoundTrip looks for the polyline count in the export's error stream, so a swapped mapping would quietly break those checks. I also need a grep for any remaining Scratch, ToolRun, .err, .out or Path() uses in test sources I haven't opened.

No new test is warranted. The existing suites are the check. They must build against the renamed helper and pass unchanged. In particular, the PNG ink checks, the xmllint and pdftoppm reads, and the antimeridian plot should behave identically. That shows the rename carried the same directory lifetime and the same captured streams.